The solver-host tests locate their data files by reading BREL_TEST_DATA straight from the environment. Other suites do the same, each in its own way: some fall back to a relative path and some do not. When the variable is unset, these tests build a path from a null pointer instead of failing clearly. Every suite should find the shipped test data the same way, so the tests can run outside the usual harness and all of them agree on where fixtures live.

In this file, three places wrap std::getenv("BREL_TEST_DATA") directly in an fs::path. They are the HostRunTest fixture that copies slope.cal and slope.pnz, the conditions test that copies the same pair into BREL_HOME, and the refusal test that reads slope.pnz into a string. None of them checks for null, so an unset variable builds a path from a null char pointer. Elsewhere the same lookup is repeated with different fallbacks: the solver helpers fall back to "tests/data", the edit fixtures to "main/edit/tests/data", and the viewer, converter and qrd tests use no fallback. Fixing each call site separately would keep them drifting apart. So I'll put the lookup in one shared helper, brel::testing::TestDataDir() in testsupport/test_data.h, and have every suite call it.

Here I only include the header and swap the three expressions. The surrounding code still joins file names onto the result with operator/ and passes that to copy_file or ifstream, so that code doesn't change. The helper has to return an fs::path for those joins to compile. How it behaves when the variable is missing is decided in one place now; it should probably fail loudly rather than guess. BREL_HOME is still read raw in the conditions test; that is a separate concern and I'm not touching it. The build rules probably need the testsupport target linked into this test. The existing tests are the check: they should pass unchanged with BREL_TEST_DATA set.